Every board operation on the panel list holds the list's mutex for its whole run, so one board that stops answering stalls every other board, and the monitor too. Progress events that an operation reports, such as FPGA flash progress, also arrive while that mutex is held, so a callback cannot safely call back into the list. Operations on different boards should run independently. A board must still not be deleted while an operation is using it. The owner also needs a way to stop the list and all its board threads before the list itself is destroyed.

Today `WithBoard` takes `m_MasterPanelMutex`, looks the board up with `FindID`, and runs the operation under that lock. `Retried` runs up to 16 attempts the same way. All board I/O is therefore serialised through a single mutex. A board that blocks in a call holds up every other id, and it also holds up the monitor, which needs the mutex to add or remove boards. Any event an operation raises reaches the user callback with the mutex still held. That breaks the header's own rule that callbacks run without it and may call back into the list.

My plan is to hold the mutex only for the lookup. The hard part is lifetime. Once the lock is released, the monitor could erase the board and delete it while the operation is still using the raw `BPanel*`. Copying the `shared_ptr` alone is not enough. The final release could then happen on an operation thread, and a board's destructor joins its threads, whose callbacks may be waiting for the mutex. So I keep a per-board share under the list's mutex that holds a user count. `WithBoard` increments the count while it still holds the lock and decrements it in a scope guard, notifying a condition variable when the count reaches zero. Removal takes the board off `panels` first, so new lookups fail. It then waits on the condition variable until the count is zero, forgets the share, and deletes the board without the mutex held, as before. Waiting on the condition variable releases the mutex, so other boards keep working in the meantime. The monitor does block while an operation on a departing board hangs, but only the monitor is affected.

Retried operations used to get their "one at a time per board" behaviour from the global mutex. I want to keep that guarantee for each board, so the share also carries a mutex that a retried operation holds across all its attempts. That lock comes after the list's mutex in the lock order and is never taken while the list's mutex is held. The lock-order comment now defers to frameobj/LockOrder.h, and that file probably needs an entry for the list mutex and this per-board lock.

The destructor's teardown becomes a public `Stop`. It joins the monitor, swaps `panels` out, waits for each board to become unused, and then clears them, which joins their threads. Afterwards the list is empty but still usable, and every lookup returns the absent value. The owner can call `Stop` before tearing down whatever its callback touches; the HWPanel owner probably should. The destructor calls `Stop` and then frees bitmaps and fonts. `Stop` must not be called from inside an operation's callback, because it would wait on itself. The header says it is called once the owner will take no more events.

There is one smaller fix along the way. The "can't read the USB device list" message is gated by a function-static atomic, so it is shared by every list in the process. It becomes a member that only the monitor thread touches, so it needs no atomic.

Tests should cover the following. A blocking operation on one board does not delay an operation on another. A board that disappears during an operation is deleted only after that operation returns. Two retried operations on the same board do not interleave their attempts. A callback raised during an operation can call into the list without deadlocking. After `Stop` returns, no board thread or callback runs, and operations return false or the stated value.